The end-to-end tests cover a serial device server that restarts, but not one whose process dies outright, as a gateway does when its power is cut, and is replaced by a new process on the same port. The test helper that runs the terminal simulator can only start it once on a fresh port. A fresh simulator would also forget the weighings it has already counted. We want tests that can kill the server and start a new one on the same address, serving the same terminal and adding to the same ground truth. That way we can check that the program recovers on its own and stores every weighing exactly once.

Today the helper's start() launches the simulator with --tcp 0 and --truth pointing at a file in its temporary directory, followed by the caller's options. It then reads stdout until it sees a "listening " line, which gives the address, and a "ready" line. That covers one process for the whole life of a test. Nothing lets a test take the process down abruptly. There is also no way to bring a replacement up where the client is already pointed. Port 0 gives a new port each time, and a new simulator would start with an empty terminal.

The new test needs three things from the helper. It must kill the process hard. A clean shutdown would be a different scenario from the existing serverRestart test, which probably goes through a control command. The replacement must listen on the same port, because the program's configuration holds the address. And the terminal state, such as the weighing counter, must carry over so the ground truth continues. The simulator is getting a --state option for that, so I'll always pass a state file in the temporary directory next to truth.jsonl. That also means callers must not pass --state in their options, and I'll say so in the comment on start().

I'll move the launch-and-wait loop into a private launch(port, timeout). start() then records the options, clears m_address and launches with "0". restart() takes the port from the last address with section(':', -1), launches on it, and checks that the reported address really ends with ":port". Without that check, a restart that silently got another port would look like success. The truth path and options are reused, so --truth appends to the same file. I'm relying on the simulator appending rather than truncating, which I should confirm.

kill() pumps the process first, so any output already waiting is collected. Then it calls m_process.kill(), which is SIGKILL on Unix. It waits up to 5000 ms for the process to finish and pumps once more. Starting the same QProcess again after it has finished should be fine. The port may still be tied up in TIME_WAIT after the kill. The simulator probably sets address reuse on its listening socket, but I need to check that, or restart() will fail to bind.

The test should weigh twice and wait for both to be stored. Then it weighs once more, which the program may or may not read before the kill. It kills the process, waits for the port-unavailable log line, and checks there is no resume yet. Then it restarts, weighs twice, and expects five stored weighings matching the truth, the last one numbered 10. That numbering proves the counter survived through the state file. The log should show exactly one unavailable line and one resumed line, with one port write error.